When the project file cannot be read while checking whether a hole number is already in use, the hole commands treat the number as free. Adding a hole, adding one from the window, and renaming a hole can then go ahead and give a number that already exists. After a delete, a failed read is reported as a successful delete. A failed read should count as its own outcome. The user should see a clear "could not read the holes" error, and the operation should stop. It should never pass as either "absent" or "present".

Today `holeExists` returns `holeId(project, number) > 0`. `holeId` returns 0 when `rs.next()` finds no row, and it returns the same 0 when the query itself failed. Every caller here therefore reads a broken query as "no hole with this number". `addHole`, `addHoleFromWindow` and `renameHole` use that check to refuse a duplicate number. The comment in `addHole` says a number must never be given twice. A read failure quietly defeats exactly that rule. The check after writing in `addHole` and the `r.deleted` computation in `deleteHole` lean on the same boolean.

The lookup needs three outcomes. `holeId` now returns -1 when the recordset is invalid or failed. `findHole` maps that result to `HoleLookup::Absent`, `Present` or `Unreadable`. I could have kept a bool and added an out-parameter, as the old `holeListRows(..., &read)` did. An enum that callers must switch on is harder to ignore, and each branch stays visible at the call site. In the three pre-checks I switch on all three values. `Unreadable` sets `r.error` to `hole_list_text::kReadFailed` in `addHole`. In the two window paths it calls `prompt.error(...)`, so it is an error, not the "exists" warning. `renameHole` also keeps `keepFocus` set so the user stays on the field.

The checks that run afterwards need the right direction. After `addHole` writes, anything other than `Present` counts as "not written", so a failed re-read reports the failure and never claims success. In `deleteHole`, `deleted` is true only for `Absent`, so an unreadable result is not taken as proof that the hole is gone. This file has to include `records/hole_list.h` for the message constant. Other callers of the old function must move to the new one as well. The import renamer's `numberFor` is one of them, and it probably needs an optional return so the import can stop on a failed lookup instead of looping. The tests that called `holeExists` need updating too.

Tests should cover `findHole` returning `Present` and `Absent` on a normal project, and `holeId` still returning 0 for a missing number. The most useful test makes the holes query fail. It should check that `addHole` returns `kReadFailed` and writes nothing, that rename shows an error and keeps focus, and that delete does not report success.